The messages for a folder the program did not make and another user owns name that user ("only user nobody (or an admin) may remove it"). That guidance is often wrong, and it does not match how the messages explain other things the program did not make. The wording should say the program did not make the folder, give ownership as the reason, and tell the reader to remove it as a user with the right to do so (or as an admin), without naming one account.

Today the held-folder test expects, for a folder given to another user, a sentence that the folder belongs to another user (nobody), so the program will not remove it, and that only user nobody (or an admin) may remove it. For the renamed-and-replaced cases, the byOther suffix says the program neither changed nor will remove it, and that only user nobody (or an admin) may. The link and file cases already use the shape "program jej nevytvořil (je to …" plus notMade. The owner is not really who decides removal, since permissions on the parent folder matter too, so naming nobody can send the reader to the wrong account.

I am bringing the other-user case into that same shape: "program jej nevytvořil (patří jinému uživateli (nobody)" followed by notMade. byOther now ends "odstraňte jej jako uživatel, který k tomu má právo (nebo jako správce)". The message-building code has to produce exactly this text. The import-site tests change to the same wording. The tests should fix the exact strings so that no message names a single account as the only one that can remove a folder.